Today a learner has no way to record their name or to give a teacher their progress without handing over the whole work file, and that file includes everything they typed and ticked. A learner should be able to enter their name in Progress and then save a copy for their teacher. The copy carries the name, each check's score and each item's box, and none of the typing.

Right now Work holds windows (typed fields and practice), checks, checkedSheets, items and answers, and toJson writes all of them. Nothing in it stores who the learner is, so anything I send a teacher either leaks the typing or has to be trimmed by hand. I'm adding a learnerName field, capped by a new maxNameLength of 200. toJson writes it only when it is non-empty and within that cap. fromJson accepts it only when it is usable text within the cap, and otherwise counts it as skipped. Because of that, operator== and the round trip need to include it.

For the teacher's copy I don't want a second format. progressCopyJson builds a Work from just the name, checks, checkedSheets, items and answers, runs it through toJson, drops "windows" and "muted", and marks the result as a progress copy. fromJson can then read it and comes back with empty windows. Answers are kept because they only say which item was answered and whether it was right, not what was typed. The tests should check four things. The copy contains no typed or practice text and no "windows" key. It reads back with zero skipped and the same checks, items and answers. A name that is not a string, or that is one character over the limit, gets skipped. In the UI, typing in the name field updates the store, and the save button writes the copy.